Saving the whole lesson as a PDF handout or as Beamer slides is assembled inside the main window, which reaches into the pair explorer's state and the document's sites. The explanation mode that owns the lesson should produce that document itself, so the window only decides where to write it.

Today MainWindow::saveShown fetches the explorer and bails out to Document::savePicture unless a whole lesson is wanted, an explorer exists, it is not asking, and the format is Pdf or Tex. Otherwise it takes the sites from document_.current(), the style, the level and MainWindow's picture(), and calls lessonHandout or lessonBeamerFrames. That mixes explanation knowledge into the window. Moving the decision and the build into ExplanationMode keeps the window to a yes-or-no: write the bytes, or fall back to the shown picture. The mode returns an optional QByteArray that is empty when no lesson is shown, when the explorer is asking, or when the format is a picture format.

Inside the mode I have no access to the window's picture or to document_, so the inputs come from the explorer. sites() already exists there. I add runPicture() to PairExplorer, returning the run's picture with every layer (normal_). It is probably the same picture the window passed before, but that still needs a look. The lesson_documents header now lives under classroom/, so its includes change here, in MainWindow and in the other users. A test should cover the three nullopt cases and check that Pdf yields the handout and Tex the Beamer frames.